A label stock's shape, corner radius and CD hole radius live only on the stock, not in the sheet format a design carries. A design made from a round, elliptical, rounded or CD stock therefore loses its outline. The shape should go along with the sheet format and be saved in the form file, so a saved design remembers what its labels look like.

Today LabelStock holds shape, cornerRadius and holeRadius as loose fields. SheetPreview builds each label's path in a file-local labelOutline function, and sheetFormat() copies size, gaps and paper but not the shape. I am moving the three fields into a single LabelOutline value. It can then be copied whole into SheetFormat as Outline, compared for equality, and it draws its own path, so SheetPreview can call outline.path(box) instead of keeping its own switch. labelShapeName goes away. LabelShape probably moves to wherever LabelOutline is declared.

Every user of the old fields has to follow. The catalogue reader now sets outline.shape, outline.cornerRadius and outline.holeRadius. This file's kind filters for CD, round, elliptical and rectangular stocks now read s.outline.shape, and their logic is unchanged. The form file writes the shape on head line 13, which earlier readers skip. The tests need to cover a round trip for each shape with its radius. A line that names no shape must read as a rectangle, and shape names must match in any letter case, with padding around them ignored.